The EQ handle drag test works out the handle's new position by unpacking its control value as a 16-bit x / 16-bit y pixel pair. That ties the test to an internal encoding. The test should read the handle's pixel position in a direct way, so the check stays valid if the handle's value changes meaning.

The test DraggingAnEqHandleMovesItsBandsFrequencyAndGain casts handle->GetValue() to uint32_t. It takes the high 16 bits as x and the low 16 bits as y, then normalizes each against the display size minus one. From that it derives the expected band frequency through the true-log converter and the expected gain. The test only holds while CEQHandle stores its pixel packed into its value. That is fragile, and it probably no longer matches how the handle reports its value. I want the handle to expose its pixel position as an SPoint, so the test reads pixel.x and pixel.y straight from it.

The dynamic_cast to CEQHandle assumes the handle found in the test really is that type. A null result would crash the test instead of failing it cleanly, and that is acceptable here. The normalization stays as it is, including the inversion of y, as do the tolerances on frequency and gain. CEQHandle needs a GetPixel accessor that returns the stored position, and I still need to check that it agrees with what the drag sets.